The match thresholds of a scan are each worked out on their own, in several places, from the same settings. These are the image frame-sum cut-off, the video limit and its row-pair bound, the hash distance and the required hash matches. The scan engine works them out per kind. The masked gray test recomputes the gray limit from the percentage. The required-match count is also handed around separately. These copies can drift apart, so a pair could be screened against one threshold and tested against another. I want each threshold worked out once per scan, and every test to read that same value.

Today BuildKind fills each kind's Params with numbers it derives on the spot. ImageMaxSum binary-searches the largest frame sum, up to kMaxFrameSum = 1024 * 255, whose measure sum / 1024 / 256 stays within 1 − Percent/100, and returns −1 when even zero fails. VideoLimit is that fraction times the frame count. VideoBoundReject turns the limit into a row-pair bound of limit × 2^18, divided by a slack of 1 − 1e-6 × frames to cover single-precision rounding. AllowedDistance is floor((1 − fraction) × 64). RequiredHashes takes the cached RequiredPHashMatches when it is valid and the frame count equals the position count, and otherwise calls SimilarityTests::RequiredMatches again. MaskedGray in the kernel-side file ignores all of that and recomputes 1 − Percent/100 for images and the same value × frames for videos.

The underlying problem is that nothing guarantees these values agree. The cell screen, the pair kernel, the hash index and the masked path each hold their own copy. They are float formulas, so recomputing one in a slightly different order could move a boundary by one unit. A pair could then pass the screen and fail the test, or the reverse.

I'll compute everything once, with CompareLimits::FromSettings(Settings, ThumbnailPositions.size()) in ScanForDuplicates, store the result in run.Limits, and have BuildKind copy it into p.Limits. BuildCells reads Limits.ImageMaxSum and Limits.VideoBoundReject. The index gets Limits.AllowedDistance and Limits.RequiredHashes. MaskedGray takes the run and uses Limits.GrayMeasure for images and Limits.VideoLimitFor(frames) for videos. BuildKind then no longer needs the RequiredPHashMatchesCache parameter. The engine's RequiredPHashMatches is filled from run.Limits.RequiredHashes when hashes are needed. I could keep the local helpers and only pass results around, but then MaskedGray and the benchmarks would still need their own copies. A single value type that the reference tests can also use is cleaner. The benchmarks switch to CompareLimits::RequiredMatches and to the test-support reference pair tests.

I'm not sure the frame count always matches. The old code fell back to recomputing RequiredHashes, and computed VideoLimit from the kind's own frame count, whenever that count differed from the position count. Now RequiredHashes and VideoBoundReject come from limits built for the position count. For videos the arena's frames per entry is probably the position count, but I need to confirm that before relying on it. VideoLimitFor(frames) covers the limit itself. I also stop setting run.Tests.RequiredPHashMatches. Whatever reads that field has to get its count from the limits now, and that still needs a look.

The boundary behaviour must carry over exactly. ImageMaxSum has to return −1 when zero is already out of range, which becomes a reject of 0 in BuildCells. It has to return the full 1024 × 255 when everything is within the limit, and the last passing sum otherwise. VideoBoundReject has to return 0 for a negative or NaN limit and saturate to the uint64 maximum when the slack drops to 0.5 or the bound gets huge. The NaN-safe comparison in MaskedGray (the negated ≤) stays as it is.

Tests should pin FromSettings to the old formulas across a range of percentages: the image max sum at its edges, the bound reject, the allowed distance and the required matches for the position count. They should also check that the masked and unmasked gray paths accept and reject the same pairs at a difference sitting exactly on the limit, and that the comparison still agrees with the plain reference loop.